Recordings from other camera families have no drive-data file, so today the GPS track of a drive cannot be built for them and the whole recording is refused. Their positions and times should come from the camera's own telemetry, so the track and its export cover those drives as well.

Today AppendRecordingTrack reads the drive-data file beside the movie and returns false when it cannot, appending nothing. That file belongs only to the recorder's own recordings. Other cameras carry GPS inside the movie as telemetry, and ReadTelemetry already reads it. So when the drive-data read fails, I fall back to the telemetry fixes. Returning false stays for the case where neither source can be read. I keep the fallback in a file-local helper. The drive-data path stays untouched, including its local-time correction and its tenths-from-place-in-second handling.

Telemetry fixes carry their own UTC from GPS. I use that time as it is rather than the camera's clock, and the header comments should say so. An invalid fix ends the current segment, matching the "split where the fix is lost" rule. A non-finite or negative speed becomes -1, and a non-finite or negative time becomes -1 ms. A test should pin down the segment split on invalid fixes, the UTC-to-ms rounding, and false when neither source reads.